When the nearest-surface search runs on the OCCT host, every foot is measured by building construction elements: a projection plus a datum point, each created, updated and deleted per surface. The OCCT host can find the foot directly. It should answer each point-and-surface pair in one call and give the same results, bit for bit, while model naming stays stable.

Right now findNearestSurface calls projectOnSurface for each surface it tries. That builds a normal projection on the point element pointRef, copies it into a datum point and reads the coordinates back. The OCCT host already has FootAsProjection and a geometry port (FootDistanceBound, FacesOf). So I'll have OcctCadHost also implement the FootFinder interface from hosts/nearest_foot.h, which the search takes as an optional `feet` pointer. That is better than adding another CadHost method, because hosts that cannot find feet keep the construction-element path without any stub. NearestFoot resolves the element and reports surfaceReference on a HostError. A FootAsProjection failure is reported as updateProjection.

The tricky part is naming. The projection and datum point would each have used a name, so I still call NextName for kProject and for kPoint. That keeps the names of later marks unchanged. signedDistance is the dot product of the vector from foot to point with the foot normal. The test should pin down that no projections are created, that there is one foot call per surface tried, and that the results match the construction-element search, both pruned and unpruned.